An untitled totals document saved with 上書き保存, or with Yes to the save-changes question on closing, goes through the generic save path. The file does not get the mode's extension (TTL in mode 1, MTL in mode 2), so it cannot be opened again. It should go through the totals' own save dialog so the right extension is applied.

Today CTotalDoc::OnFileSaveAs builds the mode's dialog from TotalExtension(m_Mode) and writes the file under that extension. But 上書き保存 reaches the base kiv::ui::Document::doFileSave, which for a pathless document asks for a name generically. The Yes answer on closing probably takes the same route. The totals extension never gets involved there, so a bare name is saved without TTL/MTL.

Since the base doFileSave is becoming virtual, I'll override it in CTotalDoc. With an empty pathName() it routes to OnFileSaveAs; otherwise it defers to the base. A titled document keeps its existing behaviour. I'll also override the new virtual fileExtension() to return TotalExtension(m_Mode) and use it inside OnFileSaveAs, so the save dialog and mail sending agree on one source. A test should cover both modes, save and close, with a bare typed name. It should check the saved file carries .TTL or .MTL and reopens with the typed content.